In the colour schemes manager, pressing Esc while a scheme is being edited closes the dialog, even though Cancel is disabled then, and the unsaved edit is lost without any prompt. Esc should do nothing during editing and should close the dialog as before once editing has ended. The dialog also offers no way to reach help. It should have a Help button and respond to F1, both opening the window's help page through whoever opened it. With no such opener, no button should appear and F1 should do nothing.

Today TfrmColorsManager relies on QDialog's default key handling. SetEditMode disables btnCancel, but QDialog still turns Esc into reject(), so the dialog closes in the middle of an edit. I'll override keyPressEvent to swallow Escape while EditMode() is true and pass everything else on, so Esc still rejects outside editing. I won't block reject() itself, because Cancel and any programmatic close should keep working. The same override is the natural place to catch F1. For help I'll add a btnHelp with TagAlways so it stays enabled in both modes. I'll place it at 231,298 beside the other bottom buttons and hide it by default. The title bar's context-help icon is not an option, because most window systems here do not draw it. The form can't open help pages itself, so it gets an OnHelp callback that the opener sets. The button is shown only when OnHelp is set, probably checked when the form is shown, since the opener can assign it after construction. I still need to check where that check belongs. Both the click and F1 call OnHelp with context 7300.

The test should pin these points. Without OnHelp the button is hidden and F1 does nothing harmful. With OnHelp, one click and one F1 each report 7300. In edit mode Esc leaves result() unchanged and the form visible and still editing. After Discard is confirmed, Esc rejects and hides the form. Exactly one message box is asked, the discard confirmation, so closing raises no save prompt.